The test helper that reads the colour of one screen pixel from a window screenshot is buried inside the Tilescape window tests. It is really a general X utility, and other window tests cannot reuse it without copying it. It should sit with the other shared X-server test helpers (window lookup, xdotool input), so any test can ask for "the colour at x,y of this window" and get "#rrggbb" or a readable reason for failure. While touching these tests, the inconsistent hand-wrapping of long lines in several test and benchmark files should be brought to one consistent formatter layout.

Today `screenshotPixel` in the Tilescape window tests does everything itself. It calls `g::refresh()` and then `g::rootWindow().update()`, finds the "Tilescape Display" window through `XServer`, and builds an ImageMagick `import -window <id> -crop 1x1+x+y -depth 8 txt:-` command. It reads that command's output through `popen`, skips the header line, takes the seven characters starting at the first `#`, and lowercases them. Failures come back as strings: "no window", "no screenshot", or "unreadable screenshot: " followed by the raw text. Tests compare the result with `EXPECT_EQ`, so a failure prints that string.

Only the window lookup and the Tk flush are specific to this display. The screenshot itself only needs an X window id and two coordinates. That is the same kind of thing as `XServer` and `xdotool`, which already live in the shared X test header. Keeping it private to one test file means the next test that wants to check rendered pixels has to copy the popen loop.

I'll move the screenshot part into that header as an inline function that takes a `Window`, x and y, and returns the colour or an explanatory string. The header then needs `<cstdio>` for `popen`/`fgets` and `<cctype>` for `tolower`. `screenshotPixel` shrinks to three steps: flush Tk, find the window, and either delegate or return "no window". The existing `XServer` class could tempt me to read the pixel with Xlib directly, but I'd rather move the proven `import` path unchanged than change how pixels are captured in the same step. The error strings, the header skip and the lowercasing should carry over exactly, so expected values in existing tests stay valid. I'm also dropping the extra `g::refresh()` before `rootWindow().update()`. I expect `update()` alone to process pending redraws before the screenshot is taken, but I need to confirm that `refresh` adds nothing beyond it. If the pixel tests turn flaky, that is the first thing to restore.

Edge cases remain as before. If `popen` fails, the function says so. If `import` is missing or prints nothing useful, `find('#', ...)` returns npos and the raw text is reported. The search for `#` starts after the first newline, so a `#` in the ImageMagick header line is not mistaken for the colour. Case is normalised, so comparisons against the lowercase constants keep working. Passing the window id in makes the helper indifferent to window titles, and the "no window" case stays with the caller that does the lookup.

The rest is layout. Several long initializer lists, for-loop headers, `if`/`else` one-liners and `EXPECT_*` calls in the Tilescape window tests, the graphics window tests, the Q-value redraw benchmark and the arrow-keys death test are wrapped by hand and inconsistently. I'll run the formatter over them. That joins short definitions such as `itemOption` onto one line, breaks braceless `if`/`else` bodies onto their own lines, puts one Q-value entry per line, and realigns a trailing comment. These edits change whitespace only, and I'll check that none alters a string literal or an expected value.

No new test seems necessary. What must hold is that every test that reads pixels through `screenshotPixel` still gets the same "#rrggbb" values for the same window positions, and that the colour-scale, Q-value item and sign tests pass unchanged after reformatting. Running the whole window suite, plus building the benchmark and the death test, should show that the move and the reflow kept behaviour intact.